The memory estimate reported before a run still describes the old per-strip layout. It counts edge arrays for the current and the previous iterate, interface parameters per element, one column of factors per strip, and one band matrix per thread. The iteration now runs on kernels that process several strips of one parity together, and their storage is laid out differently. The estimate should follow that layout, so users sizing a run against available memory get a figure that matches what the process actually allocates.

Today `estimateMemory` builds `e.grid` from four parts. The first is a per-framed-element cost: density and six stiffness coefficients, sixteen edge arrays for each of two iterates, twelve interface parameters and the material number. The second is strip factors of 60 complex entries per group, with nx + 1 groups for each of the ny strips. The third is a change measure of two terms for each of eight displacements per element. The fourth is a boundary allowance. The per-thread share in `e.other` is one band matrix of 15 diagonals, three vectors of 6 nx + 3 unknowns, and a row of element velocities. All of that matches the scalar path: `StripFactors`, `EdgeFields` for `cur_` and `prev_`, and one `StripWork` per thread.

With the lane kernels, `FrequencyLoop` builds something else. It creates `StripGroups(ny)`, `LaneFactors` sized to the count of odd plus even groups, `LaneBetas`, `LaneFields`, `LanePass`, and kLanes band matrices per thread. The framed arrays shrink to the medium alone: coefficients and material number. The edge fields and parameters move into blocks of kLanes complex values each. So the old terms overcount some storage and miss the rest. I am taking the lane layout as what the estimate describes. That is probably the layout runs use by default, though I still need to check whether any caller of the estimate can run scalar.

I could keep both formulas and branch on the kernel choice. But as far as I can tell `RunShape` carries no such choice, and adding one only for this would ripple to every caller. So I write the lane figures directly.

The group counts need care. Odd strips number (ny + 1) / 2 and even strips ny / 2, and each count rounds up to whole groups of kLanes. A partial last group still costs a full block, so the rounding has to be in the formula. When ny is 1 the even count is zero, yet each parity still gets its zero group before and after, so the +2 terms stay.

For the fields I count one block per group. A block holds ten values per element and six more per strip, times kLanes complex values. Each parity has its two padding groups, and the odd groups appear a second time. The parameters hold three values per element for every group plus two more groups. The change measure belongs to the odd groups only: 2 · 12 · 8 bytes per lane over nx + 1 positions. Factors remain 60 entries per group of six unknowns, now over odd + even groups of kLanes.

The per-thread memory becomes kLanes band matrices of 15 diagonals over 6 nx + 2. Added to that are the lane vectors of one group's solve: three of 6 nx + 3, a block of new values, and 4 nx vertical multipliers. Then come the strip's six interface parameters per element and the velocity row. The boundary term stays at 100 (nx + ny + 4), and the accelerated-iteration and trace parts do not change. The source file needs core/lanes.hpp for kLanes.

A test should pin down the estimate for a few shapes against the formula. It should include an odd ny, a ny that is not a multiple of kLanes, and ny = 1. Ideally it also checks that the estimate stays near the measured peak of the frequency benchmark on the lane path.